The line above the install log can speak for the wrong fix. When several fixes run one after another, the previous fix's last sentence stays at the top after the next fix starts. For example, "That didn't work — retrying once in a moment…" from a failed cask install stays there while Claude Code begins downloading. Once a fix starts, that line should show nothing until the fix says something of its own. It should also not keep showing a finished fix's old message. People read that line as the status of what is running now, and a stale message misleads them.

Right now `InstallRun::headline()` returns `m_latestOwnLine` whenever the run is going. That value is the latest own line with text from any fix in the run. Nothing resets it when a new fix starts. The `FixStarted` handler only sets `m_inFix`, clears `m_closingSentence` and records telemetry. So after the first fix writes a sentence and exits, the next fix inherits that sentence as its headline until it writes one itself. The view only refreshes the headline on `ownLineChanged`. That means the sheet has no reason to redraw the line at a fix boundary either.

I don't want to clear `m_latestOwnLine` itself. `latestOwnLine()` is public and documented as "the latest of the run's own lines", and other code may rely on that. Instead I'll add a flag, `m_fixSaidNothing`. `FixStarted` sets it, and `apply(batch)` clears it when an own line with non-blank text arrives. That is the same test that updates `m_latestOwnLine`, so blank lines and non-own output don't count. While running, `headline()` returns empty if the flag is set. The ended-run branches stay as they are, because they already depend on `m_closingSentence`, which is reset per fix.

The view also needs a nudge. I'll emit a new `fixStarted` signal from the `FixStarted` handler. I'll connect it to `SetupActionProgressView::showHeadline`, the same slot `ownLineChanged` feeds, so the top line blanks as soon as the next fix begins. I'll update the header comment on `headline()` to describe the new rule and document the signal.

There are edge cases to think through. A fix that writes only tool output, such as "==> Downloading…", shows an empty headline for its whole run. That's intended, because nothing from the fix speaks for it. Another case is an earlier fix that succeeds with a sentence followed by a later fix that fails silently. The ended-run headline should still read "The install did not complete." and not the earlier success. A third case is a skipped fix, whose only entry is the "Skipping … — it needs a step that didn't finish." line the sequence writes. That sentence comes last, but it is not the failed fix's, so the ended run should still read "The install did not complete."

For tests, I'll extend the ended-run table with the silent-failure-after-success row and the skipped-fix row, both expecting not-completed handling. I'll also add a live test with two fixes. The first is scripted to log an error, say the retry sentence and exit 1. The second is held open on a stream the test controls, after yielding one plain download line. Once `lines()` reaches three, the own-line widget must not be visible. Then I'll yield "Installing Claude Code…" from the held fix and check that it shows up among the sheet's label texts.